The Preferences window has no way to get back the program's first-start settings. A user who has changed the pen colours, cross size, point spacing or report unit has to remember the defaults and set each one again by hand. We want a button in that window that shows the default values. As with any other choice, nothing is stored until the user presses "OK store", and closing the window any other way keeps the old preferences.

Right now the constructor puts only the "OK store" button (Command1) at the bottom of the layout. Form_Load reads m_session.workspace().preferences and fills in everything itself: the swatch colours in m_colors, the size, the spacing and the unit. A default-constructed core::Preferences probably already holds the first-start values, so I don't need a separate copy of those numbers. I'll move the body of Form_Load into showChoices, which takes a Preferences. Form_Load will pass the workspace's preferences to it, and a new CmdDefaults_Click slot will pass core::Preferences{}. The button only changes what the window shows and does not write to the workspace. That way Command1_Click stays the single place that stores anything, and cancelling still throws the change away. The two buttons go in a horizontal row, "Restore defaults" on the left and OK on the right, and OK stays the default button. The header comment and the slot declarations need updating too.

A test should press CmdDefaults and check that the swatches, size, spacing and unit match Preferences{}. It should check that the workspace is unchanged until OK. After OK, the workspace should equal the defaults. After closing the window without OK, the old values should still be there.